Several source files, this test file among them, have drifted from the project's formatter style. Initializer lists are not aligned, long calls are split in places the formatter would not split them, and a lambda passed in the middle of an argument list is wrapped unusually. Running the formatter therefore produces noise in unrelated reviews. The files should match the formatter's output so that later changes show only real edits.

In this test, the `update` helper builds its JSON initializer list with single spaces between entries. The formatter wants the columns of the two rows aligned. The `tasks.Create("stop-container", "", [](Task&) {}, foreign)` call takes a lambda followed by another argument. The formatter breaks that call after the open paren and puts all the arguments on a continuation line. The same pattern appears in the tenant operations, where `queue_.Create` receives a multi-line lambda and then the tenant id. Those calls need the same reflow, with the lambda on its own lines and the trailing id on its own line. Other files also differ only by wrapping, include order or comment alignment.

I am applying the formatter rather than hand-tuning each spot. Hand edits would simply drift again, and the formatter's output is the reference. No behaviour changes. The JSON keys and values are identical, and the task kinds, requesters, bodies and tenant ids are the same. The existing tests should pass unchanged. The only check worth adding is running the formatter in check mode, which probably needs a look at how the build wires that in, so this drift is caught next time.